Each relay of a message to a foreign recipient builds its own full copy of the message text, with that recipient's Received line in front. A message sent to many outside addresses then holds the same large text in memory many times over. We want one shared copy of the text for all relays of a message. Each exchanger must still receive its own trace line, the correct SIZE, and an intact end-of-data sequence.

Today the delivery code concatenates Received(...) with message.Text for every foreign address. It then strips the final CR LF before storing the result in Connecter::Message. In the relay reply handler, MAIL FROM advertises SIZE as Message.size(). At 354 the handler sends Message and then ".", counting on SendReply to add the line end. Now the relay keeps the trace line separately in Relay.Head, and Message becomes the shared, unchopped text with its final CR LF. Sharing only works if nothing modifies Message per relay, so I can neither chop it nor prepend to it in place.

The handler therefore has to rebuild what goes out. That means Head plus the text, less a trailing CR LF when one is present. I compute that length once in a small helper so the SIZE value and the bytes sent cannot drift apart. At 354 I allocate a temporary buffer holding only Head and the needed prefix of Message. That costs one transient copy per active send instead of one per queued relay. A text that lacks a final CR LF has to be sent whole. A test should check that every relay's Message shares one data pointer, that Head carries the Received line ending in CR LF, and that Message keeps its CR LF.